Shaders are compiled exactly as the GLSL files are written, so choices made at start-up have no way to reach them as preprocessor symbols. Each shader should receive such #define lines just after its #version line, and compiler error line numbers should still match the file.

Today compileShader hands the file's text straight to glShaderSource. I want a process-wide set of define lines, set once through setShaderDefines, which every shader built after that point receives. The defines cannot go at the very top, because GLSL requires #version before everything else except comments and blank lines. So they go immediately after the #version line. That shifts every later line, so I follow them with a #line directive giving the original number of the next line. That number is one plus the count of newlines up to and including the end of the #version line. Because of that directive, parseShaderLog's line mapping still works.

The edge cases are all cases where I return the source unchanged: the define lines are empty, there is no #version, or no newline ends the #version line. A define string with no trailing newline gets one added. The test in this file should pin each of these down, including a comment before #version, which moves the #line number to 4.